The theme gallery test only exercises the display controls. Nothing draws text with styled spans, selectable text, ellipsised single-line text, or a Markdown document in both the light and dark themes. So a regression in how these render, or a control that quietly falls back to an error control, goes unnoticed. I'd like the gallery to also cover text and Markdown content, including GitHub-flavoured features and a syntax-highlighted code block. It should check that everything builds and visibly draws, and save screenshots for both themes when a screenshot directory is configured.

The gallery is a parameterised test instantiated over "light" and "dark". Today it has one case, EveryDisplayControlBuildsAndDrawsInTheTheme. That case builds a tree through the fixture's show(), switches the page's thememode, and checks the result. If KELVANE_SCREENSHOT_DIR is set, it writes the frame to "display-<mode>.png". Text and Markdown controls are not covered, and they are the parts most likely to look wrong in the wrong theme.

I'll add a second TEST_P alongside it, following the same pattern. The tree is a view with padding holding several children. The first is a text control with three textspan children using bold weight, a themed "primary" colour with a link url and decoration, and an explicit colour with italic and a background colour. The second is a selectable text with showselectioncursor. The third is a 300-wide text limited to maxlines 1 with ellipsis overflow. Last comes a markdown control with extensionset githubFlavored. Its source covers a heading, emphasis, strong, strikethrough, inline code, a link, task lists with a nested ordered item, a table with a right-aligned column, a blockquote and a fenced python block. The codetheme follows the mode: atom-one-dark or atom-one-light. The markdown string holds newlines and quotes, so I escape it into the JSON with nlohmann::json(markdown).dump() rather than by hand. The codetheme value itself is a JSON-encoded string inside a property, hence the escaped inner quotes. That means including nlohmann/json.hpp and markdown_control.h.

Code highlighting is probably asynchronous. A screenshot taken too early would show plain code, and the pixel check could pass on an unhighlighted block. So I cast find("md") to MarkdownControl and use waitFor until pendingHighlights() reaches zero, with a 20000 ms timeout. That is generous because a highlighter may be slow on first use. After that comes a short wait(100) so the repaint lands. If the cast fails, ASSERT_NE stops the test, since the rest would be meaningless.

Next I walk the whole tree from page recursively. Every element must not be an ErrorControl, and I print its id on failure, so a bad property on any span or on the markdown shows up by name. For drawing, I sample the background at point (795, 595) as the reference colour. That is presumably a corner of the frame the content does not reach, and it is worth checking against the frame size. I then require more than 500 pixels in the markdown's sceneRect to differ from it. The threshold is loose, enough to show real content was painted in the theme without tying the test to fonts. Finally, as in the existing case, I save "text-markdown-<mode>.png" when the screenshot directory is set.

The test pins down several things. Every control in this tree builds without an error control in both themes. Highlighting eventually finishes. The Markdown block is visibly drawn. What it does not check is exact colours. The screenshots are there for a person to judge those, which matches the file's stated intent.